Reading text values out of a result is fast only when the text is pure ASCII. Any value with a single non-ASCII character, such as an accented name, CJK text or an emoji, goes through full Qt UTF-8 decoder setup. For short values like names, that setup costs more than the decoding itself, so results with international text read noticeably slower. Well-formed UTF-8 of any script should be read as cheaply as ASCII. The resulting strings must stay exactly as they are today, including for malformed bytes and a leading byte order mark.

Right now the text-copying routine widens the bytes straight into the block when every byte is below 0x80. If any byte is not, it builds a QStringDecoder with the Stateless and ConvertInitialBom flags and decodes into the same place. The cost I care about is that construction, which every non-ASCII value pays even when the bytes are perfectly ordinary UTF-8.

I'll replace the all-ASCII check with a small hand-written decoder that handles all well-formed UTF-8. It writes straight into `out` and returns the number of UTF-16 units, or -1 at the first byte sequence that isn't well-formed. On -1 the existing QStringDecoder path runs unchanged from the start of `out`, so it overwrites any partial output. That keeps the decoder's replacement-character behaviour for bad input exactly as it is, without my reimplementing it. A fuller decoder with its own replacement logic would be a second place where that behaviour could drift from Qt's. Bailing out is cheap and malformed text should be rare. Well-formed UTF-8 never produces more UTF-16 units than it has bytes, because four bytes become a surrogate pair of two units. So the room reserved before decoding is probably still enough, but I should confirm how `room` is computed.

The validation has to match what the decoder accepts exactly, or the fast path would give different strings. Lead bytes 0x80 through 0xC1 are rejected, which covers stray continuation bytes and the overlong C0/C1 forms. Three-byte sequences below 0x800 and the surrogate range D800–DFFF are rejected. Four-byte sequences below 0x10000 or above 0x10FFFF are rejected, and so is any lead byte from 0xF5 up. Each sequence also checks that enough bytes remain and that every follower has the form 10xxxxxx, so truncated sequences at the end fall back too. Since ConvertInitialBom keeps a leading U+FEFF, the fast path must keep it as well. It does that naturally by decoding EF BB BF like any other three-byte character.

A test should cover each sequence length plus each rejection case: a stray byte, a cut two-, three- and four-byte sequence, an overlong form, an encoded surrogate, and a code point beyond Unicode. Every decoded value should be compared with QString::fromUtf8 of the same bytes. Each value should also get a varying numeric suffix across many rows so the texts don't repeat. That makes the test hit the decoding path rather than any reuse of earlier strings, and the suffix after a broken sequence also checks what happens after a fallback.